In the target list of this dialog, the last column is too narrow, so its text "3階層まで検索" gets cut off. That column should use the width the other columns leave free, so the text is fully readable without horizontal scrolling.

Right now `CreateList` attaches the list view, turns on full-row select and calls `SetColumns(kColumns)`. That gives every column a fixed width. Those widths fall short of the client area, so the last column ends up too narrow for "3階層まで検索". Right after `SetColumns`, I plan to read the list's client rectangle and add up the widths of the first `kTargetColumns - 1` columns. I then subtract `SM_CXVSCROLL` so that a vertical scroll bar appearing later does not cause a horizontal one. What is left goes to the last column.

I only widen the column, and only when that remaining width is larger than its current width. If the dialog is narrow, the original width stays rather than shrinking the column. I prefer this to `LVSCW_AUTOSIZE_USEHEADER`, which fills the full width and leaves no room for the scroll bar. I also prefer it to a larger constant in `kColumns`, which would not follow the actual dialog size or DPI. The handle `list` must be the list control's window, which is probably set earlier in the function; I still need to check that.

A test should open the dialog with few rows and with many rows. In both cases the last column's text should show in full, with no horizontal scroll bar.